When a view's page is torn down while a PDF export is waiting on the page script that reveals all parts, the export can go on printing against a page that is being destroyed. It should end cleanly with an empty result instead, so closing a view mid-export never leaves a broken or hanging job.

MakePdf holds the current page in a QPointer named shown, asks it to run a snippet that calls window.qvShowAll if present, and in the callback checks only whether shown is null before carrying on with printing. The trouble is that a QWebEnginePage being destroyed fires pending runJavaScript callbacks from inside its own destructor, with an empty QVariant. At that moment the QPointer probably still points at the object, because QObject only clears guards late in destruction. So the null check passes and we go on to print on a dying page.

I can't tell an honest success from a teardown by the result today, since the script yields undefined either way. I'll have the script end by evaluating true, so a real run always answers true and an invalid QVariant means the page went away. Then the callback finishes the job with an empty result when shown is null or the answer is not true. A test should destroy the view while the export is pending and expect an empty, finished job, and a normal export should still produce output.